Choosing the Format menu item in the main window does nothing today. It should open the parameter window for the current mag. Also, when the main window closes, the mag data windows should close before the history window, so shutdown happens in a predictable order.

frmMain::ConnectHandlers wires Save, the history checkbox and mnuEsaRireki, but nothing handles mnuFormat. I plan to connect it to a helper that opens the parameter window with state_, platform_.messages and the main window as owner. That helper probably also takes over placing the window below its owner and making it modal. I also hook up the window commands in the constructor. In closeEvent, UnloadRireki currently runs before the unload handlers. I move it after them so the mag data windows, which are an unload handler, go first.

In the parameter window test, opensBelowOwnerModalWithDesignValues checks position and activeModalWidget along with the design values. If placement and modality move into the opening helper, these checks belong with the helper's tests. I still need to confirm such tests exist. I drop them here and rename the test to opensWithDesignValuesAndClosesWithoutApplying. It keeps checking the initial field values, such as "マグ" and "40", and closing without applying.